The same small helpers are copied privately into several UI source files. These are the focus check for title bars, the easy-move event handler, and the child-body builder used by the player and playlist-editor trees. Each copy can drift from the others. The maintainer wants one shared definition of each so that behaviour stays consistent across the windows and the trees stay short.

Right now the player and editor handler files define their own anonymous-namespace Active, which reads world->has_focus, and their own EasyMove. EasyMove runs MoveWindowEvents when d->easy_move is set and then returns CommonEvents. Some define both, and the rest define only EasyMove. The two tree-building files each carry an identical Child struct holding a handler, x, y, w, h and a tag, plus a Make function. Make turns x, y, w and h into Rect{x, y, x+w, y+h} and calls CreateBody. The bodies are identical.

I'll declare Active, EasyMove, and a renamed ChildSpec and MakeChild in this shared UI header, beside CommonEvents and MoveWindowEvents. They go next to what they wrap, and both tree files will build on it. I'll define them in the matching source file. I'm renaming the struct and function because Child and Make are too generic at namespace scope. Then I'll delete every local copy, include the header in the tree files, and update the call sites and the range-for loops. Behaviour should not change. A check should confirm that the trees produce the same rectangles and tags as before, and that easy-move dragging still works only when the setting is on.